The party menu demo looks wrong because the game draws every widget caption at its button's top-left corner. Tab, filter, close and manual/auto labels sit jammed in a corner on a pale strip instead of in the middle of their buttons. The shop and crafting screens have the same problem. I want each caption to appear centred on its art, the way the real menus read, with the art still legible under the game's ink colours. The system buttons should also use the same captioned button frames as the rest of the demo.

Today the party menu texts hold the bare captions for the tabs, close button, manual and auto buttons, and filters. AutoPair builds its three states (disabled, normal, selected) as plain 36 by 20 framed pictures. The game draws each caption at the widget's top-left corner. Up to now the shared button art dealt with that by painting a light strip across its top for the caption to sit on. That strip is going away in the shared widget painter, so the captions need a different way to look placed rather than stuck in a corner.

I can't change where the game draws a caption; I can only shape the data. That leaves two things to control. For height, the art itself can be lifted: a frame whose hotY is DEMO_CAPTION_RISE is drawn that many pixels above the widget's corner, so the fixed caption position lands in the art's middle. For width, the caption text can lead with spaces. I prefer this to drawing the label into the picture, because the captions stay real text the game renders in its own ink. It also matches what the shop and craft screens are getting, so all three screens follow one rule.

The padding follows the art, not a formula. The tabs and the four filters take four leading spaces before their two-character captions. Close, on the wider captioned button, takes six. Manual and auto are single characters and take one. The system captions further down stay unpadded in this file for now; their alignment comes from the system button frames. I'll add a note above the text table so the odd leading blanks aren't trimmed later as noise.

AutoPair becomes a loop over the three face and rim pairs. Each frame is 32 wide and DEMO_CAPTIONED_HEIGHT tall, with hotY set to DEMO_CAPTION_RISE. The colours stay the same: dark disabled, light grey normal, warm selected with a white rim, all light enough for the caption to read. The width goes from 36 to 32 so the one-space pad centres the single character. I still need to confirm against the captioned height constant that the taller frame doesn't overlap the manual/auto neighbours once it is raised.

The five system buttons currently pass the literal frame indexes 1 and 0 for normal and pressed. I'll switch them to DEMO_SYSTEM_BUTTON_NORMAL and DEMO_SYSTEM_BUTTON_PRESSED. With the shared button picture being redrawn in light faces, the right indexes now belong to that picture's definition, not to magic numbers here. Position, step, event id and caption index stay as they are. I also need to check that the shared picture actually exposes those frames at the indexes the constants name.

Risks. A raised frame draws above the button's nominal rectangle, so any code that reads hotY for hit-testing or clipping should be looked at. A caption wider than its padded slot would overflow the art instead of wrapping. A test should pin down several things: the exact leading-space count of each padded caption, with the system captions left unpadded; AutoPair giving three frames of 32 by DEMO_CAPTIONED_HEIGHT with hotY equal to DEMO_CAPTION_RISE and the expected faces and rims; and each system button op carrying the named normal and pressed frames with the same coordinates as before.